The XML reader drops attributes entirely: converted trees hold only element and text content, so documents that carry their data in attributes lose it. Attributes written in a start tag should be kept when asked for. Each should appear as a first child element named "@NAME" (or "@prefix:NAME") holding exactly one text node with its value, even when the value is empty or blank. Their written order should be preserved.

Today the TreeShaper only learns of elements, text and leaves, and it holds an element's start until it knows whether children follow. An attribute belongs to the element just started, so before telling the handler anything I call BeforeMarkup and ResolveHeld, which settles the held element as a parent with a child. I then emit an ordinary StartParent named "@" plus the optional "prefix:" plus the local name, with one BeginText/EndText around the value. Reusing existing handler calls means downstream consumers need nothing new. The value is told in pieces because an attribute with entity references is expanded piece by piece. I keep the name in a member buffer, attributeName_, sized exactly and filled by copying, which avoids building a new string for each attribute. The one-shot Attribute call simply chains the three steps.

The ContentHandler interface, the EventRecorder with its numbered-name fast path, and the replay ops all need matching entries, and replay passes an already measured QualifiedName, so I add that overload. A test should pin down that the empty value still yields a text node, that prefixed names get a colon, that order is kept, and that attributes come before other children.